When extraction has to copy an existing file aside instead of hard-linking or renaming it, the copy keeps the original owner only if the extracting process is privileged. For an ordinary user who cannot assign the original owner, the copy also loses its original group, even when the user belongs to that group. The copy should keep the original group whenever the user is allowed to set it.

AFileCopiedAsideKeepsItsOwner already checks that a file copied aside keeps 1234:5678 and mode 02750 when the test runs with full rights. The unprivileged case is the weak spot. A user who does not own the original cannot give the copy the original uid. The copy-aside code probably asks for uid and gid together, gets EPERM, and gives up on both. The copy then ends up with the user's own primary group. I want a fallback: when restoring the owner is refused, still try to set only the group. The kernel allows that when the caller owns the file and is a member of the target group. If that also fails, it should stay as quiet as the current failure is.

To test this, I give `a` to 4321:5678 with mode 0664 and open up the directories. In a child process I drop to uid and gid 1234 with 5678 as a supplementary group. I refuse linkat with EPERM and renameat2 with EINVAL so extraction is forced onto the copy path. zip_to_file must still return UNZ_CRCERROR, as it presumably does for this archive. The test then pins that `a` ends up 1234:5678: the user's uid, which is expected, together with the preserved group 5678. The child needs <grp.h> for setgroups.